The results JSON is gaining fields for instrument-precision weights and the statistical tests (the global test and per-observation blunder checks). The README-coverage test should exercise an adjustment made with a stated instrument precision, so that every emitted field, including the global test's, is checked against the README.

The README test runs a single-connection traverse through AdjustTraverse with only its observations and the known coordinates and heights. It then walks every field path of the resulting JSON and checks that the README names each one. BuildResultsJson now writes "weights", "ellipse_level", "ellipse_95_scale" and "tests". The test's call does not pass the optional instrument argument, so the adjustment probably uses classic weights. In that case "tests.global" is probably null, and the test never reaches its subfields (sigma0, chi2, lower, upper, redundancy, pass). Missing README entries for those fields would then pass unnoticed.

I will pass kDefaultRefraction explicitly and add InstrumentPrecision{2, 2, 2}. This is the same argument order the batch code now uses when it forwards a.instrument. The values fall within the bounds ReadInstrument accepts. The test should still assert that the adjustment succeeds. The README then needs entries for the weights, the ellipse fields, tests.global, and the observation and suspect entries.